The help in Quillvane is one long page of HTML built into the program. It has no contents, no index and no search. F1 always lands on that same page, whatever window the user is in. Getting Started just repeats that page. The About box gives no copyright, no licences for the libraries the program ships with, and no sign of where the user's data is kept.

What is wanted:
- A real help window over an installed manual, with contents, an index, full-text search and a Back button.
- A Getting Started screen that walks a new user through importing, labels, envelopes, letters and finding help.
- An About box that states the version, the licences and the home folder.

Today the help window and the Getting Started window both load the same embedded string, kGuide, into a QTextBrowser. THelpWindow scrolls to an anchor such as "records" or "mouse" when it is given a topic. TGettingStarted shows the same text with a "do not show" check box. That check box is written to settings only when Ok is pressed, so closing with Escape loses the choice. TAboutBox is a three-line label with the version string. The root problem is that all help text lives in one place in the source. It cannot grow into a manual with a page per window, and nothing can be indexed or searched.

I want the help window to read a compiled Qt Help collection through a HelpManual singleton, which I expect lives in help_manual.h. The window gets a splitter with a tab widget on the left (Contents tree, Index list with a filter line, Search with a results list) and a browser on the right. The browser has to be a subclass, HelpBrowser. It overrides loadResource so that qthelp URLs are answered from the manual's data, with the fragment stripped, because QTextBrowser cannot fetch qthelp itself. Links to other schemes should open in the desktop's own handler instead of inside the help. I considered keeping the embedded HTML and only splitting it into more anchors, but that still gives no index or search and keeps the text in C++. QHelpEngine already supplies the content and index models.

Old topic names have to keep working. I don't know which callers still pass "records" or "mouse". So pageOf maps the empty topic to index.html, keeps anything containing ".html" as it is, sends "mouse" to main-window.html#mouse and sends the rest to index.html. If the manual is missing, the window should say so and name helpCollectionFolder() rather than show a blank pane. The models are also only attached when a manual exists. When F1 is pressed inside the help window, showHelp should walk up the parents. If it finds an open THelpWindow, it turns that window to using-help.html instead of stacking a second modal help window. The window title follows the page's title, and the Back button is enabled only while there is history.

Getting Started becomes a grid of numbered steps. Each step is a button whose action comes from a Steps struct of std::function. Clicking a step accepts the dialog first and then calls the action. The caller in the main window stores the chosen step and runs it after the modal has been torn down, so the import or print window opens over the main window and not over a dying dialog. That needs a single ImportAddresses entry point, which the ASCII import menu item now calls. The DontShow setting moves to the finished signal, so it is saved however the dialog closes. The main window also installs HelpHub, which I assume routes F1 to per-window pages.

The About box becomes a rich-text label with the version, the GPL notice, and the libraries with their licences: Qt, libzint, Hunspell and the SCOWL dictionary. It also shows the home folder from platform::homeFolder(), HTML-escaped because a path can contain characters that break the markup. The version prefers applicationVersion() and falls back to QUILLVANE_VERSION.

Tests should check the following:
- Every object name I set (OkButton, the step buttons, DontShow, Navigation, Contents, IndexEdit, SearchEdit, SearchResults, BackButton) can be found.
- A step button closes the dialog and then runs its step.
- The check box is saved on Escape as well as on Ok.
- pageOf maps the old topics as described.
- F1 inside an open help window opens no new window.
- A search with no hits lists "Nothing found".